A RAW file whose image data is missing or cut short still develops today. It comes out at full size, black where nothing was read or noisy where the decoder ran on through garbage, and it is shown and used as if it were a real photo. Such a file should fail to develop, the same way an unreadable file does, so the user sees that it is broken and gets no bogus picture. Whole files, and files with only small faults in their data, must still develop as they do now.

Right now `develop` sets the half-size, white-balance and 8-bit options, then calls `unpack` and `dcraw_process`, and gives up only if one of them returns an error. LibRaw almost never does. When a tile starts past the end of the file, or a compressed stream has no header, its decoders just stop. When the data is damaged they report the first fault and keep decoding. Either way `unpack` succeeds and the picture comes out at full size. The only trace LibRaw leaves of a data fault is a line on standard error. A return code is not enough to go on, so I need to watch what the decoder actually read.

The stream is the natural place for that, because every read and seek already goes through `BudgetedRawStream`. I add a tally to it: bytes handed over, whether a read came back empty at the end, and whether it came back empty right after a seek. I start a fresh tally just before `unpack`, so identification reads do not count. I also register a data-error handler on LibRaw that sets a flag. It replaces the stderr line. I clear the flag before each unpack.

Three tests then decide whether the unpack got the whole image. The first is seeking to the end of the file or past it and reading there. That means a strip or tile was supposed to start where the file had already ended, so it is always a failure. Running past the end on its own proves nothing, because a bit reader whose stream ends the file looks a few bytes ahead. So that counts only together with a reported data fault. Damaged data on its own still decodes, as LibRaw intends. The third test catches image data that was cut away without any of those signs: too few bytes for the raw size. The floor is one byte per 1024 pixels of raw_width × raw_height. That stays well under even a lossy DNG of flat grey, at roughly one byte per 170 pixels, so a real file should never trip it. The products go into qint64 so large sensors cannot overflow.

The stream test should pin down the distinctions. Reading to the end, including a partial item and a get_char returning EOF, sets ranPastEnd but not soughtPastEnd. Seeking inside the file and reading sets neither. Seeking to the end and reading a character, or seeking far past it and reading a block, sets soughtPastEnd with zero bytes. Each of those cases needs startTally to reset the tally. I should also check with a whole RAW sample that `develop` still returns an image, and with a truncated one that it returns an empty one.